Loading a task from an Excel workbook in the task wizard's identity page reads the whole file on the UI thread. With large workbooks the window freezes and gives no sign of progress. The read should happen in the background with a progress display showing rows read, and the wizard should change only once the workbook has been read successfully.

Today importTaskWorkbook does two things in one call. It runs office::readWorkbook and readTaskWorkbook, passing state.header and state.langCode. Then it moves the result into TaskWizardState and builds the updates. Because the wizard state is read in the middle of the call, the call can't simply be moved onto a worker thread. So I split it. loadTaskWorkbook takes copies of the header, language code, code and name, plus a WorkProgress that it passes on to readWorkbook. It returns the cp1251 file name together with the TaskWorkbookRead. takeTaskWorkbook then applies that result to the state on the UI thread. A read fault goes into the read's message and leaves the task empty. takeTaskWorkbook turns that into the outcome message and returns without touching the state.

I keep importTaskWorkbook as a thin wrapper over the two halves so existing callers keep working. The progress argument defaults to empty. The dialog runs the load through runInBackground, using the workbook caption and a rows-read text. A test should check that the split path and the old wrapper give the same outcome, and that a failed read leaves the state untouched.